Before any band gets painted, banded drawing works out the rectangle each placed object may write into. It does this one object at a time on the calling thread, so on drawings with many objects this step is a serial stall, while the worker pool that DrawInBands already receives sits idle. The bounds pass should run on the pool's threads, like the rest of the drawing. The rectangles must come out exactly as they do now, so that what gets painted does not change.

ObjectBounds today builds one SpanRecorder set to keep bounds only, wraps it in a DrawContext the size of the working picture, and then loops over every object. For each one it clears the recorder, draws that single object through DrawPlacedObjects, and reads the recorder's bounds. It clips them to the picture and writes an empty RECT when nothing is left. BandPainter's constructor calls it. DrawInBands already holds a WorkerPool but never passes it down to the painter, so this whole pass runs on one thread before any band work starts.

Each object's rectangle depends only on that object and on the shared, read-only drawing, and each result goes into its own slot of the bounds vector. That makes the loop easy to split. I plan to hand the pool's ParallelFor a number of chunks and let each chunk cover a fixed run of indices, 256 objects here. One work item per object would cost more in dispatch than the tiny draw it runs. The recorder and draw context hold per-draw state, so they cannot be shared between threads. Each chunk builds its own pair once and reuses it across its objects, the same way the current loop reuses one recorder. The chunk count is the object count rounded up by 256, and each chunk's upper index is capped at bounds.size(), so the last, partial chunk stays in range. With zero objects the count is zero and nothing runs. The clipping and empty-rect rules stay as they are, so the results match the serial ones.

The main thing to confirm is that DrawPlacedObjects and the effect can be called at the same time from several threads when each call has its own context. The parallel drawing of bands probably already relies on this, but I should check that the effect keeps no mutable scratch state that this call touches. I also need to confirm that ParallelFor blocks until every chunk is done before ObjectBounds returns the vector. The lambda captures bounds and d by reference, so that wait is required.

Besides ObjectBounds itself, the BandPainter constructor has to take the pool and pass it on, and DrawInBands has to supply it when it builds the painter inside its existing bad_alloc guard. The painter does not keep the pool, because it only needs it for this one pass. The same round of work gives CForceField::OnDemand an optional pool for its measuring, so both setup passes before banding stop being serial.

For a test, I would compare the bounds from a serial reference against the pooled version. The object count should be above 256 and not a multiple of it, so the short last chunk is covered. The objects should include some that lie partly off the picture and some entirely outside it, so both the clipping and the empty RECT are checked. A banded drawing made with a multi-thread pool should also come out pixel-identical to one made with a single-thread pool.